Several test sources no longer match the project's formatting. Some lines run well past the line length the rest of the code keeps to: long test names, packed initializer tables, compound EXPECT_TRUE conditions and one-line loops. Some short lambdas are spread over three lines. This makes the tests harder to read in side-by-side review, and it makes formatter runs noisy on anyone's later edits. The tests should be brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

In this file the key-handling tests are correct but laid out by hand. The `TEST_F(Keys, BlockedMovesAndKeysWithoutAFallingCanDuringAStepWhilePausedOrEnteringANameChangeNothing)` header sits on one line that is far too long. The `cases[]` table for that test packs two entries per line and pads them into columns. The check on `CanX`, `CanY`, `Score` and `KeyBusy` is one long conditional. Further down there is a single-line `for` loop over the empty-beer rows, a four-element `Case` list split in an odd spot, and a `std::int16_t` declaration of `row` and `column` that doesn't fit. The companion test files have the same kind of drift, so I'm treating this as one reformatting pass over the tests and not as edits to a single file.

The reason is simple. These lines do not match what a formatter run would leave. The result mixes layouts: some tables are aligned into columns, some conditions are too long, and some short lambdas take three lines where the style puts them on one. I want the files to look exactly as the formatter would leave them. Then a later touch to any of these tests won't drag in unrelated whitespace churn.

I'll let the formatter decide every break instead of choosing my own. It breaks the test name onto the next line after `TEST_F(Keys,`, since an identifier cannot be split. It puts one `Case` per line in the keys table, because the columned two-per-line layout is not something it keeps. It breaks long `&&` chains after an operator with a continuation indent. It moves loop bodies that don't fit onto their own line. In the other files it spreads some aggregate initializers one element per line, which looks vertical but is what the tool produces. It also folds the short `g.At` lambdas back onto one line. Hand-tuning any of these would just be undone on the next run, so I'll accept the tool's output even where it's less compact.

The one spot that needs care is a long string literal in the score-recording test, which the formatter splits into two adjacent literals. Adjacent literals concatenate at compile time, so the expected INI text stays byte-for-byte the same. I'll still read that split closely, because a misplaced character there would change what the test asserts. Everywhere else the changes are whitespace and line breaks inside expressions, so the conditions and the `SCOPED_TRACE` messages are untouched. The `<< r` and `<< i` stream suffixes stay attached to their EXPECT macros even when they move to a continuation line.

Nothing outside the tests should need to change. No production code or helper signatures are involved, and the test names themselves, which gtest reports, keep the same identifiers. I'll run the formatter over the whole test directory rather than only this file, so the other drifting files are covered in the same pass. I'll check that it leaves no file half-formatted.

There's no new behavior, so no new test is needed. The existing suite should build and report the same tests with the same results as before: the key-handling cases, the redraw-around clipping cases, the landing, new-game and clearing tables, and the score-board checks. Running the formatter a second time over the result should produce no further edits, which is the real sign the files have reached a stable layout.